Print and Print Preview in the editor do nothing useful. They only show the "not available" box, and starting the program with a print switch cannot produce a page either. Users need a one-page settings report of the current form on paper, in a preview window, and saved as a PDF. The report should reflect what the form shows now, including model, band and cell edits not yet stored.

Right now the view declares OnFilePrint and OnFilePrintPreview with no arguments, and both are just placeholders that show the not-available box, like OnOnlineTuning. The main frame's handlers call them bare. The command-line start calls GetView()->OnFilePrint() the same way. The view holds no printer, so printer setup done in the app never reaches these commands. I'll pass a QPrinter& from the app into each print command instead of having the view own one. That way print setup, the menu commands and the command-line /p or /pt path all share the same printer.

The report data comes from a single ReportSource() method, declared const. It reads the document image, the selected combo texts (empty when nothing is selected) and the grid text, so unsaved edits print too. OnPrint paints onto any printer, which covers both the dialog print and the preview's paintRequested. A direct variant returns an error string so the command line can report failures without showing a dialog. PDF export takes a const printer because it only needs the page layout. The header needs model/ReportLayout.h and a QPrinter forward declaration, and the frame needs a new export command. Tests should pin down ReportSource for an unselected list and for pending cell text, and check that a failed printer yields a message naming the printer or the output file.